When a menu entry's caption is set to "-", it becomes a separator line, but the literal "-" text stays on the action. Some styles draw a separator's text beside the line, so a stray dash appears. A "-" caption in a menu should give a clean separator with no visible text. Any other caption should still show as an ordinary entry.

Today setActionCaption checks whether any object associated with the action is a QMenu. If so, it toggles setSeparator depending on whether the text is "-". Then it always calls setText with the given text. So a separator keeps "-" as its text, and a style that renders separator text shows it next to the line. Outside menus, "-" is not special, and the text should stay as given.

I'll compute inMenu once, and set separator to true only when inMenu holds and the text is "-". When separator is true, the action gets an empty text, otherwise the given text. Switching a separator back to a normal caption still clears the separator flag, because setSeparator(false) runs whenever the action is in a menu. A test should pin down three things: a menu action captioned "-" is a separator with empty text; recaptioning it to something else restores a normal entry with that text; a non-menu action captioned "-" keeps "-" as its text and is not turned into a separator.